When the chart or camera window shows the page for a source that has no address yet, its link "接続先を設定..." leads nowhere useful. The link should open "拡張設定" at that source's row. Once the user saves, the page should show the real document at once, without making the user close and reopen the web window.

Today OpenExtendedSettingsWindow builds an ExtendedSettingsWindow over the ticker and connects its hostsSaved signal only to the ticker's own follow-up. The menu's extended-window factory receives just the parent and the host name. A web window that asks for the address therefore has no way to learn when the addresses were saved, so it cannot reload its document. I'll add an optional std::function<void()> saved parameter, defaulting to empty in the header, and pass it through the factory lambda. When saved is non-empty, I connect it to hostsSaved with the dialog as the context object, so it runs on every save and stops once the window is gone.

The window is created with new and no delete is visible here. Since a web window may open it more than once, I'll mark it WA_DeleteOnClose so the connection does not keep running. The menu's factory signature must change to match, and the chart and camera windows need a SourceEditor that ends up calling this factory. Their callbacks already guard against the web view closing meanwhile. A test should check that saved fires on each save, and that an empty saved is harmless.